The trailing comments on the fields of CvSURFParams and CvSURFPoint are aligned by hand and in an uneven way, unlike the comment spacing used elsewhere in the project. The file should match the project's standard formatting: one space before each `//`, and comments in a consecutive run aligned together. That way, running the formatter over it produces no churn and future reviews show only real edits.

At present the header pads trailing comments by hand. In CvSURFParams, the comments on `extended` and `hessianThreshold` sit two spaces past the longer line, and `nOctaveLayers` is pushed out to match them even though `nOctaves` between them has no comment. In CvSURFPoint, `hessian` sits four columns further out than its neighbours. The cause is probably manual alignment that drifted as fields were edited. The formatter's convention, visible in the same pass over other files such as the `Rows` struct comments in BoxFilter, is one space before a trailing comment, with comments on adjacent lines lined up as a block.

I am applying that convention rather than re-padding by hand. A hand fix would drift again. The uncommented `nOctaves` line breaks the run, so `nOctaveLayers` gets a single space and no longer lines up with the two fields above it. This is whitespace only. No field name, type, default value or comment text changes, so behaviour and layout stay the same. The only useful test is that the formatter reports no differences on this file. The other sources being reformatted together with it need the same check.